Each request currently gets one Common Log Format line in the access log. That line cannot be read by tools that expect the Combined Log Format, it does not record which client sent the request, and it does not show how long the request took. The log should use the Combined Log Format, with a referer field and a user-agent field, followed by the request's duration in seconds. A client-supplied user agent must not be able to fake extra fields or put terminal-control bytes into the log. The line must stay printable ASCII, just as it does now for the request target.

Today the server writes one line per request. It holds the client address, two dashes, a bracketed UTC timestamp, the quoted request line, the status and the byte count, and nothing after that. The request target inside the quotes is already escaped: a quote becomes backslash-quote, a backslash is doubled, and bytes outside printable ASCII, such as ESC or UTF-8 bytes, become \xHH. The test `requestLog` pins this down with a regex that ends right after the byte count, and it checks that every byte of the line lies between 0x20 and 0x7E.

I want the Combined format: after the byte count comes a quoted referer and then a quoted user agent, with "-" when the header is missing. After those I want one more field, the duration, written as seconds with exactly six decimal places. A fixed precision keeps the line easy to parse and lets the test match it with a strict pattern, `\d+\.\d{6}` at the end of the line. I still need to decide where the clock starts and stops. Probably it should run from the moment the request is parsed until the response is handed off, and I should check that the existing in-flight request handling gives me a clear point for both.

The user agent is the field that needs care, because the client controls it entirely. I will send it through the same escaper as the request target rather than invent a second scheme. I considered stripping control bytes or cutting the value short, but that loses information, and two different escaping rules in one line would confuse anyone reading the log. With the shared escaper, an agent such as `a" 200 9 "-" "b\` cannot close its quotes early: every inner quote is preceded by a backslash and the trailing backslash is doubled. Tab, ESC, BEL, DEL and UTF-8 bytes all become \xHH, so 0x09 and 0x7f are escaped just like ESC. The referer should go through the same escaper as well.

On the test side, the data table gets a `userAgent` column, where an empty value means no header is sent. The expected lines of the rows without an agent gain ` "-" "-"` for the referer and the missing agent, and the regex suffix changes from end-of-line to the duration. The description-page row sends a real browser agent to show that ordinary text comes through unchanged apart from regex escaping. There are two new rows. One is the agent that tries to forge fields, and the other is an agent full of control and UTF-8 bytes. The existing byte-range loop then confirms that nothing unprintable gets through.

To send the header, the `request` helper needs to accept extra header lines, so the test can pass `User-Agent: ...\r\n` or nothing at all. I have to check its current signature and every other caller, and a defaulted second parameter probably keeps those callers unchanged. Because empty means absent, the test cannot tell an empty User-Agent header apart from a missing one. That is acceptable here, but the logger should still decide on purpose what an empty header produces.

Finally, the test comment should say that the line is now Combined Log Format with a duration, and that it must neither steer a terminal nor forge a field. The usage text describing the access log may also need a look so that it matches the new format.